The pre-import count checks each record's fields exactly as the splitter returns them. The import itself sends values changed by the value options: trimmed, turned to NULL by a marker, and rewritten into the form of each column's type. So the count can report values that a chosen type "won't take", or key problems, that the real import would never hit, and it can miss problems the import will hit. The count, its type guess, and its key check should judge each value as the import will actually send it, so the forecast matches the outcome.

Today `Count` splits each record with `splitter.Split` and uses those raw fields for everything. It uses them for the field-count mismatch, for `Takes` on each chosen column type, for `key.Problem`, and for the type guess. The `TypeGuesser` is built without knowing the options' NULL marker. The import path now runs values through a `ValueStage`: the options' stage first, then per-type rewrites from `RewritesFor`, which learns from the file's `TypeLearning` guesser. A value like " 2024-01-05 " or a date in an unusual form can therefore fail `Takes` in the count but pass once sent. A NULL marker can look like bad data to the guesser or to the key.

I'll mirror the import in two layers. The first is a `reading` stage built from `ValueOptionsOf(settings)`. Every split record goes through it, and all count-level work uses its output: the first-field count, the mismatch check, and guessing. If the stage wants quotes, I call `splitter.KeepQuoted()` so that a quoted empty field can be told apart from an unquoted one when deciding on a marker. The guesser gets built with `MarkFor(options, settings.Separator)` so it treats the marker the way the import does. The second layer applies only when types are chosen. A `typed` stage rewrites the raw split fields for each column's type. `Takes`, the `NotTaken` message and `key.Problem` then see those sent values. When nothing is chosen, `sent` is just the reading output.

The harder part is that the rewrites depend on what is learnt from the whole file, such as date forms. The import learns these while copying, before it sends anything. Inside the counting loop I could only have learnt from records already read, which is too late for the first ones. Reusing `tally.types` has the same problem. So I make a pass first with a separate `FileRecords` over the same input. It feeds `TypeLearning` the header and every record without a note, and then builds `typed` from `RewritesFor(fieldTypes, &learnt.Guesser(), options)`. Columns without a chosen type stay "TEXT". That costs a second read, but only when types are chosen, and it keeps the count in step with the import. The first pass also checks `Cancelled` every `kCancelStride` records. It doesn't set `tally.stopped` itself; the main loop should notice the same cancellation at its first stride check, but I want to confirm that. Building `fieldTypes` dereferences `*columns`, so I need to be sure `chosen` is only non-empty once the column count is known.

Separately, `PlanFor` now returns `std::optional<ColumnPlan>` instead of a pointer, so a plan can be built rather than pointed at. Every caller here changes with it. `Count` and `CreateRefusal` hold the optional and take a pointer from it for `Planned` and `PlanKey`. `Edited` tests `.has_value()`. `ColumnsWithTypes` binds the optional in its `if` and passes `&*plan`. The importer's `CreateFromFirstLine` and the preview have to follow the same way. The importer also passes field types into `SendLines`, so the count and the import derive rewrites from the same inputs.

Edge cases I need to cover. Records with a note are left out of learning and still reported as problems with their note. The mismatch test must use field counts after the reading stage, which shouldn't change how many fields there are. Both the key check and the refusal message should quote the value as sent, not the raw text.

Tests should pin down a few cases. First, a file whose padded or marker values fit a chosen type once staged should count with no mismatches. Second, a chosen date column in a form the learning recognises should pass in the count exactly when the import accepts it. Third, keys that only collide or only differ after trimming should be judged as sent. Fourth, cancelling during the first pass should still leave the tally marked as stopped.